When the game stops while saving, it can leave the preferences file or the main file (VantorPrefs.ini, Vantor.ini) empty or holding only blank lines. The tool should not open such a file as if it were a valid, empty configuration. Instead it should refuse to start, show the usual single "Couldn't open …!" message naming the file, and explain: "The file is empty, as the game leaves it when it stops while saving. Start the game once so that it writes the file again." A main file in UTF-16 with no byte-order mark whose first character lies outside Latin-1 should also be refused as unreadable, not misread.

Today IniStore records a failed open as a bare QString, `unreadable`. `isOpen()` is true when that string is empty, and `unreadablePath()` returns it. `showOpenError` takes only a path and sets the text "Couldn't open <path>!" with no informative text. That works for missing files, folders in the way and files the process may not read, because the file name alone says enough. It cannot carry a reason, so a file that exists and reads fine but is blank cannot be told apart or explained. As far as I can tell, such a file is probably accepted today as an empty store, and the user gets no hint that the game left it broken.

My plan is to have the store keep a `std::optional<SaveFailure>` and expose it as `openFailure()`, replacing `unreadablePath()`. SaveFailure already pairs a path with a kind, and `SaveFailureText::reason` already turns a kind into text. So I add `Missing` and `Empty` kinds, and `showOpenError` takes the whole failure. It adds the informative text only for `Empty`, so missing or unreadable files are still named alone, exactly as before. I could have passed a second string next to the path, but that would duplicate the reason texts that live in one place. I could also have treated a blank file as missing, but that loses the explanation the user needs. The one caller that read `unreadablePath()`, the permission test, now reads `openFailure()->path`. I should still check for any other callers.

There are several edge cases. A zero-byte file and a file of only whitespace such as spaces, CR/LF and tabs both count as blank. The preferences file is still checked first, so a blank preferences file is the one reported even if the main file is also bad. A UTF-16 little-endian file without a mark that begins with a character like U+0416 has no NUL byte in its first code unit. Encoding detection that leans on early NULs probably takes it for 8-bit text. That case must be reported as unreadable, and with no extra explanation, because it is not the "empty" situation.

The startup data test gets three new rows: the mark-less wide file for the main file, a blank preferences file, and a zero-byte main file. The `place` lambda writes the wide file from the UTF-16 units of a string that starts with U+0416. The two blank cases are written as " \r\n\t\n" and as zero bytes. The expected message stays "File access error! | Couldn't open <native path>" followed by "! | " and nothing more for plain cases. For the empty cases the `reported` column already carries "! | " plus the reason, so the fixed suffix is appended only when `reported` contains no '|'.

The test should pin down that the store does not open, that exactly one message box appears, which file it names, and that the reason text shows only for blank files. It should also check that an unreadable or missing file still shows no informative text.